Template > Save and Template > Save As appear in the menu but do nothing, so a card's design cannot be kept as a reusable template file. Save As should ask for a template file, starting in the document folder, and write the card's design without the person's own text. Save should write straight into the current template file, and ask only when there is none or it has gone. Neither may touch the card's own file or its unsaved state. A write that fails must be reported by file name and must not become the current template.

Today the Template rows in the menu table wire Open to a command, but the Save and Save As rows carry nullptr, so triggering them does nothing. Open already works through DocumentCommands::OpenTemplateWithDialog. It uses the template filter and the template folder, and it ends in ApplyTemplateFile. The saving side is missing: there is no command that turns the card's design into a template file. The document itself probably already knows how to write a template, meaning the design without the person's fields, through something like SaveTemplate(path). I still need to confirm that before relying on it.

I mirror the open path instead of reusing SaveToFile and the card's Save As. The card save changes CurrentFile and clears the modified flag. A template save must leave both alone, because the person's card is still unsaved even after its design is exported. So Save As builds its own FileDialogRequest. It is in save mode with the overwrite prompt, the template filter at index 2, "at" as the default extension, and the document folder as the starting point. After the user chooses, it records the chosen folder as the new document folder. Only after the write succeeds does it set the current template file. Save checks FileExists on the current template file. If the file is there, it writes without asking; otherwise it falls back to Save As. A small SaveTemplateToFile helper does the write and calls ReportSaveFailure on error, so both commands report in the same way.

There are several edge cases. A cancelled dialog returns false, writes nothing, and leaves the current template empty. A template file deleted after it was last saved must not be silently recreated, so Save asks again. A path inside a folder that does not exist fails to write. It has to produce one message naming the file, and it must not become the current template. The document folder is still updated in that case, since the user did pick that folder. That seems acceptable to me.

Outside this file, MenuCommands needs SaveTemplate and SaveTemplateAs methods, and the two menu rows point at them. The DocumentCommands header declares the new public methods and the private helper, with a comment that the card's file and modified state are left alone.

The tests in TemplateCommandsTest should pin down the exact request: mode, filter string, filter index, default extension, initial folder, and overwrite prompt. They should check the stored document folder, which gains a trailing "/". They should check that CurrentTemplateFile becomes the chosen path while CurrentFile is unchanged and Modified stays true. The written bytes must not contain the person's text ("Mine, changed", "Smith & Sons"). Reopening the file as a template must still give size mode "1602" and object 1 with empty text, which proves the design survives without the content.

A second test walks through Save. First it cancels, then it saves through the real menu trigger to First.at. Next it changes the background and saves again with no new dialog, then reads the file to see the new colour. Finally it deletes the file and checks that Save asks again and adopts Second.at, with no messages. A third test covers the failed write: a false return, one message mentioning "Design.at", and an empty current template.